The platform's volume-naming listing is built only around APFS, yet device enumeration uses it to name any file system whose searcher row marks its volumes as containers. Make the listing general to container file systems. Also make handing the listed volume's device to the volume device something each row chooses, instead of always happening.

Today the header platform/ApfsListing.h declares IApfsListing, NoApfsListing and FixedApfsListing, plus the factory and MakeApfsListing. The enumeration environment and snapshot carry these in an `apfs` member. The searcher row, though, already decides naming through namedByContainerListing, so the APFS names no longer match who uses the listing. I will rename the header to platform/ContainerListing.h and rename the types to IContainerListing, NoContainerListing, FixedContainerListing and ContainerVolume, with matching factory names. The `apfs` members become `containers`. MakeStoreListing in the apfs namespace now returns the new interface.

For the device path, I prefer a per-row setContainerDevice hook over having enumeration write the path itself. That way a row that names volumes but has no setter leaves the device path empty. NamedByContainerListing becomes ContainerListingRowFor, which returns the first row in installation order so its setter can be reached. In this unit test only the include, the test suite name and the type names change. The existing check stays: finding stays case-insensitive, and NoContainerListing finds nothing. The enumeration test gains a case for a row without a setter, which expects an empty device path.